Saving a file whose name is as long as the file system allows (255 characters) fails today, even though the name itself is legal. Any name the file system accepts should be writable. The content should land intact under that name, with no temporary file left behind, so long topic names never break a save.

AtomicFile::tryWrite writes to a temporary file beside the target and then renames it into place. As far as I can tell, the temporary name is built by appending a suffix to the target's own name. A cleanup test elsewhere treats names like "ajuda.htm.<pid>-1.tmp" as leftovers, which points the same way. When the target name is already 255 bytes, that temporary name is longer than one path component may be, and the write fails before any data is written. The fix is to give the temporary file a short name of its own, unrelated to the target: a hidden ".quorvel-" prefix, the process id in base 36, and a counter. It stays in the same folder so the rename remains a rename within one file system. Moving it to /tmp would break that, and QSaveFile would probably append to the name just as we do now.

The test makes a name of exactly 255 characters and asserts that length. It then checks three things: tryWrite returns std::nullopt, the bytes read back match, and the folder holds exactly one entry when hidden files are counted. That last check shows the temporary file is gone once its rename is done.